Several game tests are written in a repetitive, noisy style. Matcher calls spell out the full testing namespace every time. Some checks are sequences of copy-pasted "act, then assert" blocks, such as eating a blob three times or stepping toward a new high score. Others assert one property at a time where a single container match would say the same thing more clearly.

I want these tests tightened so they read as a statement of the expected progression or shape. Coverage and strictness must stay the same or improve, so that future edits to the expectations are easy and less error-prone.

The game tests build a rig (StartedGame), drive GameStep, and inspect the snake, the recorded draw calls, the control panels, the settings and the sounds. Everywhere a container is matched, the code writes ::testing::ElementsAre in full, even though the anonymous namespace already imports ::testing::_. Adding a matching using-declaration for ElementsAre lets every such call drop the prefix. That covers the panel check in PlainMoveDrawsFourCellsInOrder, the blob draw check in the eating test, and the growing-move test. Behaviour does not change; it is only noise reduction.

GrowingMoveKeepsTheTailAndRedrawsIt currently asserts the snake's size is 6 and, separately, that its front equals the saved tail. One ElementsAre(tail, _, _, _, _, _) on rig.S().Snake expresses both at once. It pins the length to exactly six and the first element to the tail. It also gives a better failure message, because gmock prints the whole container. This needs equality on SnakeSegment, which the old EXPECT_EQ on front() already relies on, and a printable element type for good diagnostics. The draw-call assertion in the same test keeps its exact shape: the empty tile and then the tail tile at the tail's coordinates, followed by two wildcards.

In Walls.AddedOnEveryNthBlob the easy case eats a blob three times and checks the wall count after each: empty, then one, then still one. I can turn that into a loop over the expected counts {0, 1, 1}, with EatOnce followed by an EXPECT_EQ on Walls.size(). One subtlety is that the middle check was an ASSERT_EQ, which stops the test if no wall appears. In the loop it becomes EXPECT_EQ. That is acceptable here because nothing afterwards indexes into Walls; the later checks only compare sizes and BlobsSinceWalls, so continuing after a failure cannot crash. The loop variable should be size_t, and the literals unsigned, so the comparison with size() causes no sign-compare warnings. An initializer list of 0u, 1u, 1u deduces unsigned int, which converts cleanly to size_t.

HiScore.RisesDuringPlayWithTheSoundOncePerGame steps twice and expects 25, then steps once and expects 30, then once more and expects 40. It checks the "Hi : N" panel text only for the first two stages. Expressing this as a table of (steps, best) pairs with a structured-binding loop makes the progression explicit. The panel check, built with std::to_string, now also runs at the final stage. That is a slight strengthening: it asserts the panel shows "Hi : 40", which should hold if the panel is updated alongside the setting. I should confirm the game refreshes that panel on every high-score change and not just the first. The braced list with std::pair{2, 25} on the first element lets the rest deduce as pair<int, int>. The file needs <utility> and <string> available, probably already included transitively, but worth checking.

The final assertions stay after the loop. The HiScore sound still counts exactly once and HiScoreSoundPlayed is still true. Those are the important guarantees of the test name: the sound fires only once per game even though the score rises twice past the old best.

Nothing outside this test file should need to change. The tests must still compile, and each test should still fail for the same regressions as before, with the HiScore loop reporting which stage broke through the expected value shown in the failure output.